The line decoder takes a single tuning offset, measured on the header, and applies it to every line of the picture. When the sender's or receiver's tuning drifts during a long transmission, the colours shift gradually toward the bottom. AFC should follow that drift period by period on clean signals. Separately, operators who receive weak signals want an optional noise smoothing that averages each pixel with nearby pixels that look alike, so the grain is reduced without blurring real edges in the picture.

Right now LineDecoder keeps one `offset_`. It subtracts it from every pixel's frequency and also uses it to turn the broad band's pulse-pair products. For tracking drift I plan to store a value for each period in `drift_`, sized to `m.periods` and zeroed in start. I'll add `setDrift(k, hz)` for the machine to call before each period is decoded, and `offsetAt(k)` to give header offset plus that period's drift. An index outside the array falls back to `lastDrift_`, so a period the array doesn't cover still gets the most recent drift and not zero. Inside decode, a local `offset = offsetAt(k)` takes the place of `offset_`, both in the pixel reading and in the broad-band turn. `offsetHz()` still returns only the header's measurement, because the machine adds the drift to it for sync itself. On the machine side, followTuning probably needs to skip noisy bands, since there the phase readings are too scattered, and active LMS notches, since these turn the sync's phase.

Noise smoothing is an operator option, `setNoiseSmoothing`, and it must be set before start, because start turns the SNR into `smoothStrength_`. The strength is a share ramping from zero at the none-threshold up to a maximum at the whole-threshold. The work happens in a const `smoothAlong(row, n, samples)`, run on the finished row after the existing weak-signal smoothing. Only neighbours that fall within a few noise deviations of the pixel are averaged, so a genuine step in the picture stays sharp. I'll keep scratch buffers in mutable members so nothing is allocated per row.

Tests should check that `offsetAt` for out-of-range k returns the last drift. They should also check that with smoothing off, or at high SNR, the output is unchanged, and that a step edge is kept while flat noise is reduced.